The startswith and endswith expression functions upper-case full copies of both arguments on every call, even when both are plain ASCII. These functions run constantly in filters, so the per-call allocations cost real time. Results must not change: matching stays case-insensitive, numbers and booleans are still compared by their text form, objects and arrays still give false, and non-ASCII text still follows the existing Unicode upper-casing rules. Code that reads string values also has to keep building now that a string value's text is handed out as a view rather than a std::string reference.

Today TextTest checks that both arguments are primitive, converts each one with ConvertToString, runs UnicodeToUpper on the results, and passes them to startsWith or endsWith. A string argument is therefore copied and then upper-cased into a fresh buffer, and so is the part. When both are ASCII that work is wasted. For equal-length ASCII strings, comparing upper-cased copies gives the same answer as an ASCII case-insensitive compare, and only the prefix or suffix of the text whose length matches the part matters.

My plan is to view each argument without copying. A string value yields its text through AsString, which now returns a view. Any other primitive is converted into a local buffer, and the view points into that buffer. If both views are ASCII, the result is true exactly when the text is at least as long as the part and the slice of the text of the part's length matches the part under common::EqualFold. That helper is probably an ASCII case fold and needs a quick check. Which slice to use is the only thing that differs between the two functions, so the constructor takes a second function pointer, head or tail, alongside the existing test. I keep the existing test as the fallback. Writing a separate class per function is the alternative, but it would duplicate the primitive check and the conversion for no gain.

The ASCII gate has to cover both arguments, not just the text. Unicode upper-casing can change length, as with ß, so an ASCII part might match the upper-cased form of a non-ASCII text. Slicing by byte length would be wrong there, so any non-ASCII byte on either side sends the call through UnicodeToUpper as before. The length check must come before the slice. tail computes text.size() minus the length and would underflow otherwise, and the && ordering guarantees the check runs first. An empty part slices to an empty view and gives true, the same as starts_with and ends_with on upper-cased strings. The local buffers live in the Call frame, so views into them stay valid for the whole comparison.

AsString returning a view affects other callers in this file. In FromJSONFunction the reference to the document text becomes a string_view. It can no longer bind a const std::string& to a view, so ParseJSONValue needs a look to confirm it accepts a view. FormatFunction's Format result now appears to be a Value: it reserves output using the length of its string and returns that value as it is, instead of wrapping a moved std::string. The builtin table only gains the extra constructor argument. I lay it out one entry per line so it stays readable.

I also want to confirm that the lambda's two return statements deduce the same type. AsString must return std::string_view exactly, or the lambda will not compile. It does if the value header changed as the ConvertToString edit suggests.

Tests should cover mixed case in both directions, such as startswith of "Hello" and "hE" and endswith of "Hello" and "LO". They should also cover a part longer than the text giving false for both functions, an empty part giving true, and a number argument compared through its text. Objects and arrays should still give false. A non-ASCII case, such as a text containing ß checked against an upper-case ASCII suffix, confirms the fallback matches what UnicodeToUpper produced before.